The Rock Ridge checkbox in the image Properties dialog only reports whether the loaded image already has Rock Ridge. It is greyed out, so users cannot choose whether a save writes POSIX names, permissions, links and times. The box should control that for the next save. It should be on for new images and follow the loaded image otherwise. Changing it should mark the image as modified.

Right now the dialog sets rock_ from image->rock_ridge == 1 and disables the box in BuildIsoTab. So it is a read-only reflection of what the image already contains, and Apply never reads it. The control object now carries a separate write_rock_ridge preference. NewImage sets it to true, ReadImage sets it to whether the image had Rock Ridge, and both save paths hand it to the writer. So the dialog should show and edit that preference, not the detected state. I keep rock_label_ driven by image->rock_ridge. The label still describes what is actually in the image, for example "None" for a fresh image, while the box says what a save will write.

I drop the setEnabled(false) call. In Apply, I copy the box into write_rock_ridge and call SetModified(true) only when the value actually changes. Unlike joliet_output, which Apply assigns without marking anything, this way toggling the box makes the image dirty so a save is offered. Reopening the dialog and pressing Apply without changes does not. A test should pin down three things. A new image shows the box checked and enabled with a "None" label. A plain genisoimage image shows it unchecked, and checking it and applying sets write_rock_ridge and modified. Unchecking it on a Rock Ridge image clears the flag.